The bidding code can already draw plausible deals for the hidden hands: it picks, out of several random deals, the one whose hands best match the bids made so far. That ability is locked inside the bidding code. The expert discard needs the same kind of deal, but at a point where the auction is over and the taker already knows the dog. Drawing consistent with the bids should be shared, so that both the bidder and the discard reason from deals that fit the auction. Bidding decisions must stay exactly as they are now.

Today the bidding file has its own private helpers. `DrawDeal` shuffles the cards the seat cannot see and deals 18 to each other seat and the rest to the dog. `DistanceFromBidsSoFar` walks from `game.FirstPlayer` up to, but not including, the seat, and adds up the `BidDistance` for each seat that spoke before it. `DrawDealAfterBidsSoFar` keeps the first of `kDrawsPerWorld` draws whose distance is zero, or failing that the nearest. `CardsNotInHand` builds the unseen pool from the other three hands plus the dog. None of this can be reached from outside the file, and the discard step is about to need it.

I'll move the drawing into the auction-reading module, next to `DrawDealAfterAuction`. It will take the unseen cards and the number of draws as arguments. I'll also move the gathering of the other seats' cards into the hidden-cards module, so that `CardsNotInHand` just adds the dog to it. Copying the helpers into the discard code is the obvious alternative, but it would leave two samplers that drift apart. Passing `unseen` in is what lets the same routine serve both callers. The bidder passes the other hands plus the dog. The discard can pass only the other hands, because the taker has seen the dog.

Two cases need care. First, when `unseen` holds exactly the three hands, nothing is left for the dog. The dog then starts as `game.Dog` and is filled only while cards remain, so the iterator never runs past the end. Second, the distance has to work once every seat has spoken. I'll make it walk all four turns from the first player and skip the seat itself and any seat whose bid is `kNotSpoken`. It still raises `highest` from every turn, the seat's own included.

During bidding, the seats after this one have probably not spoken yet, so they are skipped and the sum is the same as before. I still need to check how `kNotSpoken` compares with `kPasse`, and whether more than one bidding round is possible. Either could let a not-spoken value or the seat's own bid change `highest` for a later seat. The generator calls keep the same order: one shuffle per draw, the same number of draws, and the same early stop. So the bidder's trials should see identical deals for a given seed.

The caller in `BidTrials` will call the shared routine with `CardsNotInHand(game_, seat_)` and `kDrawsPerWorld`. The local helpers go away, and the hidden-cards header is included. A test should pin down that bid trials with a fixed seed produce the same chosen deals and bids as before. It should also pin down two things in the new routine. When `unseen` has no dog cards, the dog equals `game.Dog` and every other hand gets 18 cards. Seats that have not spoken, and the seat itself, add nothing to the distance.